The test sources and platform code don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Access specifiers such as public, protected and private sit flush with the class keyword in some classes. Include blocks are split and ordered differently from file to file. This makes diffs noisy and reviews slower, and any formatting tool run over the tree would keep rewriting these files. The wanted outcome is that these files match the project's chosen formatting style, with no change in behaviour: the same tests, the same processes started, the same arguments and results.

In this test file for the Java plug-in run, the JavaProcess, JavaRun and JavaRunWithFiles classes put their access labels at column zero. Two lines run long. One is the one-line Start body that calls platform::ChildProcess::Spawn inside EXPECT_EQ. The other is the argument vector built in JavaRun's constructor, where the java path, jar, port and command share a line. Other files in the project show the same drift: long Spawn and CreateProcessA calls, long declarations, and gtest and system headers placed in separate include groups. The style the rest of the tree is settling on appears to be a 100-column limit, access modifiers indented by two spaces, and includes merged and sorted within a block.

I'm going to reformat by hand only where needed, matching that style rather than restructuring anything. Start becomes a braced body over three lines. The shell argument list rewraps so that command moves onto the next line with the out and err files. The order of elements in that vector must stay exactly as it is, because the shell script refers to them positionally through $0 to $5. I considered shortening names or pulling the java path into a local variable to fit the width. I'm rejecting that because it changes code that a formatter would only rewrap, and a formatter would undo it anyway.

The other files need the same treatment: wrapping in the Windows ChildProcess implementation and its tests, and in the out-of-process host tests, and re-sorting includes. One edge case matters there. Moving windows.h after gtest is only harmless if nothing before it depended on Windows headers coming first, so that still needs a look. No new test is needed. The existing suites should build and pass unchanged, which pins down that nothing but layout moved.